Several public declarations in the component runtime's C header have no documentation. These are the ZvcStatus typedef, the GUID and ProgID macros apart from the class-factory one, the two fields of ZvcErrorInfo, ZvcUnknown::addRef, and the function-pointer typedefs for the exported entry points. The generated API reference lists them bare, so a host author cannot tell what each id identifies, what ZvcErrorInfo::code holds, or what the typedefs are for. Every public declaration should carry a short, accurate description. The rest of the public headers are getting the same treatment.

The header already documents most of its surface with Doxygen comments. There is a "///" line above the block of identity macros, and ZVC_IID_CLASSFACTORY, release() and ZvcLibraryVersion each have their own comment. The gaps are scattered. ZvcStatus is a bare int32_t typedef. The four GUID macros and the ProgID macro share one group comment that Doxygen attaches only to the first of them. ZvcErrorInfo's code and text fields have no comment. addRef() is undocumented while release() right below it is. None of the six typedefs for the exported functions has a comment. A documentation build with warnings for undocumented members probably flags all of these, and readers of the reference see empty entries.

I'll add a one-line comment above each declaration, or a trailing "//!<" comment on struct fields, matching the style already in the file and in the sibling headers. The alternative the file suggests is one group comment over a cluster, like the existing "Identity of the library's one class" line. That doesn't work, because Doxygen binds such a comment to a single entity. So each macro gets its own line, and I'll keep the group line above them. The content has to be checked against what the code actually does:
- ZvcErrorInfo::code carries the Error::Code only for ZVC_E_EXCEPTION and is 0 otherwise. This matches the Error header, which says the runtime hands its codes to hosts as ZvcErrorInfo::code.
- The events interface has no events.
- The dispatch interface has three members, which agrees with the client's three dispatch ids.
- addRef's return value is for diagnostics only; hosts shouldn't base logic on it.
- The typedefs exist for dlsym() or QLibrary::resolve(), which is how the client helper loads the library without linking it.

This is comment-only work. No behaviour, value, macro expansion or signature changes, and the GUID strings stay byte-for-byte the same. The wording has to agree with the other headers being documented alongside this one: the client's ClassId/ProgId constants, RegistrationRecord, the Error codes, and the exchange structs. In particular, the ProgID and the class id both locate the class in the registration record.

There is no runtime behaviour to test. The useful check is a Doxygen run with WARN_IF_UNDOCUMENTED, which should report nothing for this header. A normal build should also still compile it as C++; it cannot be included as plain C, since it declares classes and QString members. The trailing "//!<" and "///" forms are ordinary C++ comments, so nothing should change there.